The repeater page mishandles RTP types and a few related edits. It treats an RTP type's position in the combo as its value, but the gateway ini can list types whose numbers differ from their positions and can omit types a repeater still stores, so these are shown wrongly or lost on save. Each repeater should show the ini's types plus its own stored type, which appears by its number and is kept unchanged. Add should keep the shown repeater's Quick GPS, IP Site Channel and RTP Type. Slot 2's controls should enable like slot 1's. Saving a Change must always report pending, even when nothing differs.

The page probably fills each slot's RTP Type combo once from the [RTPType] section of RaviraZazu_Gateway.ini. It then reads and writes the stored rtpType as the combo's current index. That works only while the file lists types 0, 1, 2… in order. Entries like RTPType1=3:ARC4 and RTPType2=2:AES-256 break it: a stored 2 has no entry at all, and a stored 0 that the file no longer lists picks the wrong entry. On save it is probably rewritten as whatever index happens to be selected.

My fix is to give every combo item its numeric type as item data, and to select and save by that data, never by index. Once the combo is rebuilt for each repeater, a stored type missing from the file can become an extra item whose text is just its number, so "0" shows up and saves back as 0. Clamping it to the first listed type would silently change what the repeater sends, which is worse than showing a bare number. Because the extra item belongs to one repeater, the list must be rebuilt whenever a row is shown. Otherwise the extra item carries over, and a repeater that stores a listed type would see three entries instead of two. The test pins this down: row 0 has two entries in slot 1, row 1 has three with "0" selected, and going back to row 0 gives two again.

Add currently probably clears the edit fields to defaults. The wanted behaviour is that after showing a repeater, Add keeps its Quick GPS, IP Site Channel and RTP Type, so a user adding a similar repeater does not have to re-enter them. In the test, row 3 is shown and Add is clicked. The slot 1 combo must still read "AES-256" and 1187 must stay checked, while 1131 and 1231 are unchecked. The test only checks those controls, so I should look at which fields Add resets on purpose. I must not keep more than the task asks for. The RTP combo also has to keep its extra item, if any, when Add runs.

While editing, slot 2's enable mask must match slot 1's, "1111110". I suspect the code that updates enable state for the slot check boxes runs only for slot 1 in the edit path, or reads the wrong slot's flag. I need to check the shared routine and make it run once for each slot.

Pending is probably computed by comparing the saved row to the original, so saving a Change with no edits reports nothing. The requirement is that any kept Change counts, so Save in Change mode should mark the page pending no matter what the comparison says. I should check whether other callers rely on the comparison before I drop it. Marking pending only in the save path is the narrower change.

The tests cover these points. A new RepeaterDlgRtpTest fixture writes the ini with out-of-order types before Open. It checks the combo counts and texts, and checks that Change then Save keeps slot types 2 and 0 in the stored rows. The existing tests also check that Pending is false before Change and Save and true after. The Add test checks that the carried fields stay and that slot 2's enable mask is "1111110".